"Denoise" is slow on large images. It runs a separable weighted median along the rows and then down the columns, and both passes handle one pixel at a time. The result of the filter is fine, and nothing about it should change: every output must stay bit for bit what the direct reference produces. That includes wide rectangles, rectangles that start inside the image, tied values, values far outside 0..1, NaNs, every noise size and detail setting, both bin densities, progressive fall-off, and every vector set the machine may be limited to. What is wanted is only a faster filter.

Today both passes call MedianOf for each pixel. It resets a TMedian3, adds the 2N neighbours of the centre with the fall-off weight and the detail constant K, and reads the result. The row pass converts a row into a padded vector of TYcc. The column pass uses RunWindowed<TYcc> and copies the 2N+1 rows of each column into a small line first. Everything is scalar and works on interleaved TYcc values. Each sample's weight is computed inside Add, so every pair of pixels is weighed twice, once from each side.

The weight depends only on the difference between sample and centre (RangeGauss for Y, Tent2 for the chroma) and on a fall-off that is symmetric in distance. So pixel a weighs b exactly as b weighs a. I can weigh each pair x, x+d once for d = 1..N and reuse that weight for both pixels. To vectorise that work I switch to planes: Y, Cb, Cr, and their bins, computed once per value with MedianBin. The weights then go through a lane kernel, MedianWeights, which runs AVX2 with a scalar fallback. The per-pixel medians go through WeightedMedians, one plane at a time, over the bin and weight pointers of the 2N window entries. I could have kept TMedian3 and only batched its calls. That would leave the double weighing in place and keep the scalar inner loop, so it would gain little.

In the row pass, each band's scratch holds six padded line planes, and the padding repeats the edge values as PadYcc did. The row is handled in chunks of 64 pixels. For each chunk I weigh count + N pairs per distance, starting at the chunk's first window entry. The entry after the centre at k > N is pair p+N with distance k−N. The entry before it is pair p+k with distance N−k. The column pass becomes tiled, so derived rows store each tile of 128 columns as its six planes one after another. The weights live in a ring of N+1 rows. Each new row only needs its own pairs weighed, but that holds only if the same thread handled row y−1 of the same tile just before. So the scratch records the last tile and the last row, and the thread weighs all N+1 rows again whenever that does not match. The ring index takes a modulo that must stay correct for rows below zero.

Some edge cases need care. The last tile can be partial, so its width comes from the span the tile runner hands over, and its first column from the offset. NaNs and huge values must bin and weigh exactly as the scalar code does. The lane kernel promises the same single-precision operations, which probably makes this hold, but the test has to prove it. 2N must also fit within MaxMedianSamples, and that limit still needs a look against the largest allowed noise size.

Other code changes along with this file. The lane header gains MedianWeights. There is a new median kernel file providing MedianBin, WeightedMedians and MaxMedianSamples. RunWindowedTiles must hand out tile spans and slots. TMedian3 may no longer be used here, and whether anything else still needs it should be checked.

The test should compare Denoise with RefDenoise bit for bit on a 260×140 image. That is wider than several chunks and covers a partial column tile, both on the full rectangle and on one inset at 5,3. The image should have tied values, ±1e30, isolated NaNs, and details settings where most range weights are zero. It should run across noise sizes 1 to 4, progressive and high density, and each vector set from Avx512 down to Sse2, resetting the limit afterwards.